When a mesh sits far from the origin, as it does in survey coordinates, the regular element integration gives kernels that depend on that offset. The integration rule's area coordinates sum to 1 only to within about 1e-8, so the field point moves by about 1e-8 times its distance from the origin. Results should depend only on the element's position relative to the source point, not on where the mesh lies.

Right now intregular maps each Hammer point to an absolute position with point_map, x = sum L_k X_k. evaluate_kernel then subtracts the source to get r1, r2 and r3. Because the rule's L values sum to 1 only within about 1e-8, x drifts by about 1e-8 |X|. At a shift of 1e6 that is about 1e-2, which swamps r for small elements. The fix I want is to form r directly as sum L_k (X_k - s). The drift then scales with the element size, not with the coordinates. The half-space kernels still need the absolute depth of the point, so I carry z = sum L_k X_k3 separately. Renormalising L would be the alternative, but it would change the rule the stored results were produced with.

intpolar has to switch the same way. The 27-term accumulation loop is shared by both integrators, so I can move it into a helper. The helper must keep each integrator's own order of factors, (v w) L_k / nsub here, because that order sets the last bits of each sum. A test should move a mesh and its source by 1e3, 1e5 and 1e6. It should check that r agrees to 1e-15 times the shift and that z is unchanged.